Storing the largest float (or its negative) with SetFloat and reading it back with GetFloat returns 0 instead of the stored value. Every finite float, the extremes included, should read back exactly, since a settings value should never silently collapse to zero.

GetFloat parses the stored text as a double. It returns 0.0f whenever the magnitude exceeds double(numeric_limits<float>::max()). The decimal text written for FLT_MAX is probably a short rounded form, which parses to a double slightly above FLT_MAX. That parsed value would still narrow back to FLT_MAX, but the strict comparison rejects it, so the extremes come back as zero. Tightening how the text is written would be fragile. I would rather take the threshold from how narrowing actually rounds. The float step just below the largest value is 2^104, so anything under FLT_MAX plus half a step (0x1p103) rounds down to FLT_MAX. I'll name that kFloatLimit.

The comparison must be >= and not >. At exactly the halfway point, round-to-nearest-even goes to infinity, because FLT_MAX has an odd significand. Parsed values at or beyond the limit keep returning 0.0f, so over-range behaviour is otherwise unchanged. The test should round-trip max(), lowest() and denorm_min() through SetFloat and GetFloat, alongside the existing random-bits loop. On failure it should print the stored text.